When a text box gets the focus by Tab, Shift+Tab, Enter or from code (a window opening, a message closing), its text is often selected on purpose, by the box's focus rule or by a GotFocus handler as the date boxes have. A user who then clicks into that box loses the selection: the click places the caret, and the amount typed next goes in beside the old one. In the comparison window, typing 600,50 over last year's 620,00 gives 600.620,50. The first click into such a box should keep the whole selection, so that typing replaces the text. A second click should place the caret as usual.

A click into a box that already has the focus is treated like any other click: the caret goes where the click lands and the selection is dropped. The existing test AClickThatGivesTheFocusKeepsTheSelectionOfTheBoxsFocusRule covers the opposite route, a click that itself brings the focus in. Nothing handles a box whose focus came another way and whose text is still selected. I think that first click should respect the selection the focus left there. Most likely the user clicked only to start typing, not to move the caret.

The behaviour belongs in the shared text box, not in single windows. Adding a click handler to the comparison window's Text1 would fix that window alone. Date boxes that select in GotFocus, and amount boxes with selectAllOnFocus, have the same problem. The box only needs to remember two things: that the focus arrived other than by a click, and that nothing has happened since. Then the first click keeps the selection and clears that state, and the second click behaves normally.

The condition has to be tight. If the user presses a key, the click goes back to its usual meaning. That holds even when the keys leave the whole text selected again: End followed by Shift+Home covers all of "735,00", and the click must still place the caret. A selection that no longer covers the whole text, set from code for example, also gives up the exception. Combo boxes need care. The desktop selects a combo box's text when it is reached from the keyboard, but that is not a selection the program asked for, so a click still places the caret there. Only a combo box with selectAllOnFocus keeps its four selected characters of "ROMA".

The test should run each route into each box. Text2 uses selectAllOnFocus and Text1 uses a GotFocus that calls selectAll. One route is Tab from the neighbour or Shift+Tab from the box before. The other is focus in code by way of Combo1. Each time, the first click must leave SelStart at 0 and the full length selected, and the second must leave nothing selected. It should also check that typing "787,50" after the first click replaces the text entirely, and cover both combo box cases.

Elsewhere, the comparison window's test needs a click followed by typed text to give 600,50 and the expected instalments. The amount boxes' gesture table probably wants a "[Clic]" form too, to check what typing after such a click does in each kind of box.